The filing-flow tests still reach into global client and settings state and poke at the dialogs' and main window's public widget members. The application now hands a session object to its windows and network calls, and those windows should not have to expose their controls as public fields just so tests can click them. I want these tests brought in line: state goes through the test session, windows get the session they need, and controls are found by their object names. The tests must keep checking exactly what they check today.

Right now this test drives the whole filing flow through globals. It calls ClientIO.SetClientIndex, ClientIO.Client() and WriteBackClient directly. It uses free WriteSetting, ReadSetting and WriteBoolSetting. It builds TMainForm with just the data module and calls QuerySubmissionReceipt without any session. Inside the modal handlers it touches widgets as public members: dialog.ButtonSubmit->click(), declaration.DeclarationCheckBox, preview.PopupMenu, dialog.BoxSheetName[5] and so on. Both habits break once windows take a session and keep their controls to themselves, and the neighbouring dialog tests are moving the same way.

For state, I route everything through TestSession(), which the sibling tests already use. Client records go through TestSession().Store() and settings through TestSession().Settings(). Where a constructor or call now wants the session, it goes in as the first argument: TMainForm(TestSession(), &data), and QuerySubmissionReceipt(TestSession(), email, password, vrn, periodKey, archived). I keep the call order in SetUpBusiness and in workbookWithABoxPickedInThePreview exactly as it is, since those steps set up what the form reads when it starts. That means index -1, then the Client setting, then the sandbox account.

For widgets, I look them up by type and object name through a small shared helper, Child<T>(window, "Name"), that returns a reference. The other choice is friend declarations or test-only accessors on each dialog. That would tie every window's header to the tests and keep the same coupling I am trying to remove. Looking up by object name only needs the names to be stable, and Designer-style names already are. The helper should fail the test loudly when a name is missing or the type is wrong, rather than hand back null. Otherwise a rename would show up as a crash inside a modal callback. It also has to search recursively, because controls like Box6Cell sit inside group boxes.

One naming trap is the indexed arrays. BoxSheetName[5] and BoxCell[5] are zero-based, but the object names are one-based box numbers, so the sixth box becomes "Box6SheetName" and "Box6Cell". The dialog test does the same: index 0 becomes Box1SheetName, and index 3 becomes Box4Cell. TBoxFiguresFrame is fetched as a child named "BoxFiguresFrame", and its ValueLabel(bfBox6) method is still called as before. Things that are real interface and not layout stay as direct calls. These are ChooseFiguresFile, Viewed(), preview.Grid(1) and isVisible().

In the preview handler I look up PopupMenu twice, once to trigger the sixth action and once to hide it. That is fine because it is the same object each time. Inside QTRY_VERIFY the lookup runs on every retry, which is harmless. The two lambdas that tick NilVATReturn become slightly longer, so I reflow them.

What the tests pin down does not change. That covers the one submitted prompt and its caption, the exact filed JSON body, and the stored receipt matching the vendor archive's receiptId and formBundleNumber. It also covers the viewed figures, the picked Box 6 cell persisting as "VAT Return|B7" next to the untouched Excel1, and failed filings leaving no receipt with the open obligation count unchanged. The other tests that still use ClientIO or public members need the same treatment so nothing keeps depending on the old globals. The main window flow, view-return and submit-return tests are being converted alongside this one, but others probably need a look too.